When I send a message to a contact I have blocked, the "blocked" notice shows up above my own line in the conversation, not below it. The notice should appear after the line it answers, so the conversation reads in order.

Today `FilterProtocolEvent` calls `ShowLocalNotice` synchronously in the after-phase of `zaqEventMessageOut`. The protocol reports the send before the conversation has displayed the user's line, so the notice lands first. The fix is to post the notice to the event loop with `QTimer::singleShot(0, ...)` so it runs once the line is shown.

The lambda cannot keep pointers into the sender's `zaqContactId`, because that record and its strings live only as long as the send. I copy `contactId` and `netClass` into `std::u16string`, along with `netId` and `userValue`, and rebuild the record inside the callback. I give the timer a context object instead of posting it bare, because a bare post could fire after the filter is unloaded. A `QObject` member, `m_waitingNotices`, serves as that context, so notices still waiting are dropped when the filter goes away. The header needs `<QObject>` and `<QString>`.

While I am in this function, I also tighten it. The old code cast `data` to `zaqMessage` and read its contact for any event type. Now it checks first for an incoming before-phase message or an outgoing message outside the before phase. Only then does it read `data` as a message.

Tests should pin down three things:
- The notice appears after the sent line.
- Presence or raw-packet events never have their data read as a message.
- Unloading with a notice still pending does not run it.